The control-panel checks (which panel the host holds, whether the handle is held, the word it keeps for the pages, and whether the last start was taken) live in their own data-driven test. That test has its own expectation format and repeats the rig setup the axis test already has. Its check that every page call reaches the log also ignores pulses. I want these cases folded into the axis table, written in the same expectation language as everything else, and I want the log check to apply to every axis row, pulses included.

Right now `axis` plays a script against a `Rig`. It then reads expectation tokens of the form key, operator, value. A key is accepted only if it is `v`, `moved`, `block`, or something the drive store contains. Separately, `controlPanel` plays its own `steps` and builds a fixed six-field list: panel, handle, word, K913, K911 and last start. It compares that list positionally through `COMPARE_FIELDS` and then counts `setControlPanelBit(` entries in the log against the `bit ` and `clear ` steps. So the table uses two dialects, and the log check only guards six scripts that never pulse.

My plan is to make the host state addressable from the axis expectations. After `play`, I build a small map of host values: `panel` from `controlPanelCoordinate()` (or "none" when it is empty), `handle` as held or free from `controlPanelHandle()`, `word` as a hex string of `controlPanelWord()`, and `start` as taken or refused depending on `rig.handle`. A key counts as named if it is in that map. For the text comparison, store keys keep priority and host keys fall back to their map value. Only after those does the code format the number. K913 and K911 are already store keys, so they need nothing new. I rename "started" to "taken" so the token reads naturally as `start=taken`. The mistyped-expectation guard still holds, because an unknown key stays unnamed.

I prefer this to keeping `controlPanel` and just widening its log count. The positional field list forces every row to state all six facts, including ones it does not care about. The key=value form lets a row say only what matters and gives a readable mismatch (`key=actual`) in the joined output. Merging also removes the duplicated rig and play boilerplate and the extra data function. The six rows move over as they are, under a comment saying they describe the word before the axis takes a step.

The log assertion moves to the end of `axis` and now runs for every row. A `pulse` step probably sets and then clears a bit, which gives two `setControlPanelBit` calls, so pulses count double alongside single `bit ` and `clear ` steps. I need to check that the existing axis rows really produce that many calls. The velocity rows use `pulse 1` and `pulse 2`, and other rows use `bit` and `clear`. If any step type issues panel bits indirectly, or a refused `bit` skips logging, the count will expose it. From the old rows, "no bits without a panel" and "offline refuses" still expect one logged call per `bit`, which suggests refused calls are logged too. I should also make sure the substring counts cannot be tripped by other script words that happen to contain "bit " or "clear ".

Some edge cases need care. For host keys with `<`, `>` or `&`, the numeric path falls to `rig.value(key).toDouble()`, which means nothing for them. Only `=` is meaningful there, and that is all the rows use. The word is formatted in lowercase hex without padding, so the expectations must say `0x0`, `0x8` and `0x6` exactly. A row that never starts a panel reads as `handle=free start=refused`, which is correct but only matters if the row asks for those keys.

In the tests, I want the migrated rows to pin the existing behaviour. Bits 32 and -1 are ignored. Bits need a panel. Offline refuses. An unknown word is refused. Starting the same panel again keeps its word. A second panel is refused while the first keeps both bits it was given. The log count across all rows should confirm that no page call bypasses the log, pulses included.